The SIMD row-kernel code builds only for x86-64. It uses x86 target attributes and CPU feature checks, so the library fails to build on other processors such as ARM. It should build and run everywhere, using the baseline kernels when x86 extensions are absent. Separately, the AVX-512 level should only be reported as available when the CPU supports every extension that level's kernels are compiled for.

Right now VINTREL_ROW_KERNELS always stamps out the avx2 and avx512 variants with target("avx2") and target("avx512f,avx512vl") attributes. simd_level_available always calls __builtin_cpu_supports. On a non-x86 compiler these attributes and feature strings are rejected, so the build breaks. I want the set of names to stay the same on every platform, so that kAvx2, kAvx512 and whatever selects them keep compiling. Wrapping callers in #ifdefs would be the more scattered approach. Instead, off x86-64 I instantiate the avx2 and avx512 kernels with the 16-byte width and no attribute, which makes them identical to baseline. On those platforms simd_level_available returns true only for baseline, so best_simd_level probably never picks the duplicates anyway.

I also notice that the avx512 kernels are compiled for avx512vl, but the availability check only asks about avx512f. A CPU with F but without VL could then run illegal instructions. So the check must require both. Tests should cover two things. On non-x86 builds, availability should be false for avx2 and avx512 and best_simd_level should return baseline. On x86, every level that reports as available should give results matching baseline.